dspMulAccumulateSplitSpectra and dspMulAccumulateSplitSpectraPair take a single strip stride that applies to both a and b. Strip s of a[t] and of b[t] must therefore sit the same distance apart. When the two sides are laid out differently, for instance one packed tightly and the other inside a wider buffer, the caller has to copy one side into a matching layout before every accumulation. That costs time and memory on a hot path. I want a and b to each have their own strip stride, with the sums still bit-identical to dspMulSpectra followed by dspAddInPlace.

Today the reference body splitProductSums computes one offset for bin k, (k / 8) · stripStride plus splitRealIndex(k % 8). It reads both x = a[t] + 16·r and y = b[t] + 16·r at that offset, with the imaginary part 4 floats later. splitSumsStatus rejects the call with dspErrLength when bins > 8, meaning more than one strip, and stripStride < 16. The header documents that rows of a[t] and b[t] both start at s·stripStride + 16·r. The sum side is always packed at sum + 16·s and does not depend on the stride. Nothing about a's layout is tied to b's except this one shared parameter.

The fix is to split the parameter into aStripStride and bStripStride in the public declarations, and to compute a separate real-part offset for each side. I prefer this over a second entry point or a stride struct in the C interface. Two plain ints keep the C ABI simple. Callers with equal strides just pass the value twice and get exactly what they got before, because the per-bin arithmetic and rounding do not change. Internally I bundle the two strides into a small SplitStrides value so the reference helpers keep short signatures. The pair form shares a's stride and, probably, uses bStripStride for c as well, since its doc places c beside b. I need to confirm that in splitProductPairSums and state it in the header.

For edge cases, the length check must fail if either stride is below 16 when there is more than one strip. With a single strip (bins ≤ 8) the strides are never used, so any value passes. The null and ordering checks stay as they are. Every instruction-set class implements these bodies through DSP_DECLARE_IN_EVERY_CLASS, and the entry tables' BodyTable signatures gain an int. The SIMD bodies, where the real speed lies, must each be reworked to advance a and b by their own strides. That is the part most likely to slip. Existing callers throughout the project also need updating, because the signature change breaks compatibility.

Tests should compare every class against the reference with unequal strides, including a stride larger than the strip. Each should match per-strip dspMulSpectra plus dspAddInPlace to the bit, with and without realFirstBin. They should check that dspErrLength is returned when only one of the two strides is under 16 with several strips, and that sum is then left untouched. They should confirm that a single strip accepts small strides. Finally, they should cover the pair form with c laid out on b's stride.